When a conversion starts, the preview player keeps running, because it doesn't exist in the main window yet. The preview should stop as soon as the job actually starts, so it never plays alongside the encoder. It should keep playing if nothing is ticked or the start fails.

Today ButtonConvertStartClick builds the request, calls Job->Start, and returns early on the default branch (nothing ticked, or the reason is in the log). Otherwise it sets Converting, hides the form and shows the progress window. A placeholder comment after the switch says the preview player stops there "once it exists". Now that the form owns a preview controller, the stop has to be wired in. I don't put the stop after the switch, where the comment sits. I give the request a BeforeStart callback that calls Preview->StopPreview(). That way the job decides the moment. It probably runs the callback only after its own checks pass and before decoding begins, so a refused start leaves the preview alone. The encoder also never races the player for the source.

I still need to confirm that Start really calls BeforeStart at that point and only on the success paths. I also tidy the include order. A test should pin down two things: a successful start stops the preview before any work begins, and a start with nothing ticked leaves it playing.